The UI code holds several verbatim copies of small helpers. The main window and the loads window each define their own button-making function with the same body. The arrowhead drawing lives privately in the loads sketch. The chart window and the report writer each have their own copy of the "write a file through a temporary and commit" routine. A fix to one copy easily misses the others. I want each helper to exist once in the shared UI module, with every window and writer using it. Behaviour stays as it is: buttons never become default on Return, arrowheads look the same, and a failed save keeps the old file.

In this file, the main window has a file-local Button helper. It creates a QPushButton, sets its object name and tool tip, and turns off autoDefault. BuildFields uses it for Command3, Command5, Command1 and Command8. CalculationButton wraps it and makes the font bold for VERIFICAR and DIMENSIONAR. The loads window carries an identical Button. The chart window has Commit and the report writer has SaveBytes, and those two bodies are the same QSaveFile routine. The duplication has no reason behind it; the copies were probably just pasted from one file to the next.

The shared ui_common module already holds field setup helpers such as SetUpField and SetUpResultField, so it is the natural home for these. I will add CommandButton, Arrowhead and SaveFileAtomically there, declared in the header with forward declarations for QPushButton, QPainter, QPointF and QByteArray. The callers are already in namespace tarvelo::ui, so they can call the functions without qualification. The loads file keeps its own Arrowhead wrapper because it has a different signature and fixes the half width at 0.32. That wrapper has to call ui::Arrowhead explicitly; otherwise the local name would hide the shared one, and the five-argument call would not compile. Taking halfWidth as a parameter lets other sketches use different proportions later. I am naming the button helper CommandButton rather than keeping Button, because a bare Button in a shared namespace is too vague and could clash with local names.

In this file the change is mechanical. I delete the local Button, make CalculationButton call CommandButton, and point the four plain command buttons at it. Object names, captions and tool tips stay exactly as they are, since other code may look the widgets up by name. The report writer needs to include ui_common.h. The chart window and main window probably already include it, but I still need to check. The loads window and chart window still need a look for any other leftover uses of the old names.

Behaviour must not change, so tests should pin down the following. Each button keeps its objectName and toolTip. autoDefault stays false. The calculation buttons stay bold. A save to an unwritable path returns false, fills in the error, and leaves any existing file untouched.